The Windows build breaks, or behaves oddly, because our helper that moves a fresh file over an existing one is named ReplaceFile. windows.h defines a macro with that name. The helper needs a name that doesn't collide, so the Windows build compiles cleanly and calls our own function.

The header declares ReplaceFile(from, to, error), which moves `from` over `to` in one step and makes the move durable. The POSIX implementation does this with std::rename. The Windows implementation does a write-through move. WriteWorkbook and the tests call it. The trouble is that windows.h defines ReplaceFile as a macro for the Win32 function. In any translation unit that includes windows.h, our declaration, our definition and the call sites get rewritten to a different name, and the build probably fails there. Undefining the macro or reordering the includes would be fragile and would leak into other files. Renaming is the robust fix, so I'm calling it MoveIntoPlace.

The header comment gets a note on why the name isn't ReplaceFile, so nobody renames it back. The SyncFolderOf comment refers to the function and needs updating too. Both implementations, the WriteWorkbook call and the two tests change along with the header. Behaviour stays the same. The tests should still check two things: a successful move replaces the content and removes the source, and a failed move leaves the target intact with a non-empty error.